Several imaging tests each define their own test picture: a gradient, a column picture, stripes, plus a local save helper. The copies differ slightly and drift apart. The tests should share one coloured gradient and one picture-writing helper, so each test draws the same well-understood image.

This JPEG writer test keeps a private gradient() and a fillGradient() in an anonymous namespace. fillGradient() takes a cDIBSection and paints through dib.hDC(). The crop test has a near-identical columnPicture(). The tree test has stripes() and savePicture(). Each version computes the colour a little differently. Now that the shared imagingtest header gains gradient(), fillGradient(QImage&) and gradientPicture(), I can drop the local copies here.

The shared fillGradient works on a QImage and not a cDIBSection, so the one call site here becomes fillGradient(*dib.hDC()), since hDC() hands back a QImage pointer. That keeps the shared helper free of the DIB type. The shared blue channel is 255 minus the horizontal value rather than the old 200-based one. It probably still tells swapped red and blue apart, but any expectation tied to the old colours needs a look.

The dibPadBytes and pitch checks do not depend on pixel values, so they should still pass unchanged. The tree test's savePicture made folders first, so the shared writePicture now has to create the parent path itself.